When the archive check (the IND_DBF task) is started while a print preview from a situation is still open, it currently closes the tables that situation and other lists still use. Closing the preview then leaves a browse opened in the meantime without its own table. The check should refuse to run while a waiting print holds its table, and it should touch no other list's table.

The archive check probably closes and reopens every table it indexes. It does not ask whether a situation waiting on its print preview still holds one of them. The situation then runs on against a table that is gone. When the preview closes and the situation lets go of its table, that release can also catch a table with the same alias that a list opened in the meantime. The fix I want is a refusal: after the question, the check answers with a waiting message and does nothing while a print is pending. Closing tables anyway and reopening them for the situation afterwards would be more fragile. The refusal has to be added to the check itself. The situation's release of its table also needs a look, so that it frees only the table object it holds and not whatever the alias resolves to now.

The test pins this down. Start the program, press F4 to get a preview, run IND_DBF on the GUI thread, and expect exactly two boxes: kArchiveCheckQuestion, then kArchiveCheckWaiting. Next open FOR_BRW and close the preview. The browse must still have its table, Tables::Find on its alias must return that same table, and its first line must read "BIANCHI LUCIA". The ClosedFileWatch must report no uses once the program closes. The test skips when no printer is available.